The benchmark measures the default mode and safe mode on the realistic page, and with --cli it also runs pagetrim-cli against cp. Best mode is not measured at all. So nothing catches it when best mode gets slow, and nothing backs the claim that it beats other HTML minifiers. The benchmark should time best mode on the realistic page in memory against a fixed target. With --cli it should also run pagetrim-cli --best against the other minifiers that are installed, on one large page, each as a process. It should fail when ours is not clearly faster than the fastest of them.

Right now the benchmark has four numbered sections. They time the default and safe modes in memory, look at how speed scales with document size, and run the script and style minifiers. With --cli, it also runs pagetrim-cli against cp as processes and from stdin to stdout. Each measurement runs in a child process, so its VmHWM peak belongs to that measurement alone. Best mode has no row anywhere. A slowdown in it would pass unnoticed, and the claim that it is faster than the usual HTML minifiers is only an assertion.

I'll add a fifth section in two parts. The first always runs: MemToMem on the existing Page with BestOptions(), reported the same way as the other in-memory rows. It prints input and output size, the percentage kept, and MB/s, checked against a new kBestMemTarget of 200 MB/s. The second part runs only under --cli. It writes a realistic document of its own at kPeerPageBytes, 20 MB, and runs pagetrim-cli --best on it through Process, taking the best of Reps runs. It then runs each other minifier it can find on that same page. At the end it checks that the fastest other minifier takes at least kPeerSpeedup (5) times as long as ours.

The other minifiers have to be treated uniformly, so a small TPeer holds a display name, a program and its arguments. Each one reads the page from stdin and writes the result to stdout, just like the existing Process calls. Debian's minify is found by looking in /usr/bin and /usr/local/bin. The two npm packages, html-minifier-terser and @minify-html/node, are found under node_modules in a folder named by a new --peers option, and each runs through node -e with an inline script. I thought about keeping a fixed list of commands and letting the missing ones fail. Probing for each one instead lets the section run on machines that have only some of them. I read stdin as a Buffer, and for terser I go through latin1 both ways, so every byte survives the trip into a JS string and back. The terser options turn on its usual collapsing, which makes it a fair comparison rather than a near no-op. I run each peer only once: they are much slower, and Reps runs of them on 20 MB would dominate the whole benchmark.

There are a few edge cases. If no peer is found, I don't want a silent pass. The section prints a hint pointing at scripts/install-peers and records a failed Check. The fastest peer is chosen with an empty-name sentinel, so the first one found always sets the baseline. The output size column reads PeerOut right after each minifier's last run, so the figure belongs to that minifier's output. The page and its output are removed afterwards, ignoring errors, as the other generated files are probably handled unless --keep is given. The header comment at the top of the file also needs a sentence describing best mode and the peer comparison.

Other things probably need to change with this. scripts/install-peers has to exist and install the two npm packages, since the message names it. BestOptions, TBest::Take and WriteDocument with TDocKind::dkRealistic need a look to confirm they take the arguments I'm passing. Whatever CI job runs the benchmark with --cli will have to pass --peers too, or it will fail for lack of peers.

The benchmark checks itself, so what matters is that its checks are honest. Best mode in memory must report a failure below 200 MB/s. The peer check must fail whenever the ratio is under 5, and also whenever no peer is installed. The three peer commands should be tried once by hand, to see that each produces a plausible smaller output, because a peer that crashes would show an impossibly fast time.